A FictionBook file whose elements do not close as they opened is still split and passed on as readable. A broken body can then grow the book's memory use several times over before parsing fails. Such books should be rejected early. A file that turns out not to be FictionBook at all should be reported as not this format, not as damaged.

Today the splitter streams the file once. It decodes each binary at depth 1 into its own file and appends everything else to the document. finish() only closes a binary that is still open and reports nothing, so splitBinaries returns Read whenever the file was read. Two things follow. Unbalanced markup goes on to the parser. A binary nested deeper, for example inside a body that was never closed, lands in the document as base64 text and bloats memory. I'll add a Malformed status to FbSplit and have finish() return whether the input was balanced. Balanced means no open binary, no unfinished construct, depth back at zero, and at least one element opened, so an empty or markup-free file also counts as malformed.

Binaries at any depth of one or more should be diverted out of the document, though only root-level ones are real pictures. In FbBook::load, a Malformed split whose document lacks "<FictionBook" becomes NotThisFormat, and every other failure except TooLarge stays Damaged. Tests should cover an unclosed body, a stray closing tag, a nested binary that stays out of the document, and a non-FictionBook file.